For multi-line devices, the object-dictionary generator produces no start functions. The multi-line stack-init step is a placeholder that writes nothing and reports success. Generated code for multi-line projects should contain working per-line init functions, a common part, a dispatcher, and the PDO-routing finish, so that it compiles and starts every line.

Today writeStackInitMultiLine is a stub: it writes nothing and returns true. The header prototypes in prepareOutputFile are declared for every entry in lineList, but no definitions follow. I want it to emit coCanOpenStackInit (or its Para variant), the common part, the dispatcher and one function per line. Each per-line body goes into writeLineInit. That function has to count od_assign entries and sub-object descriptions per line, and carry a running assignmentOffset so each line's coOdInitOdPtr points at the right slice. An object whose sub-index 0 is virtual gets no od_assign entry but still contributes descriptions. The prototypes should probably follow the lines that actually get init functions rather than lineList, which is why I'm switching to initFunctionLines. The gen_user.h include logic in prepareOutputFile then moves into its own includeUserHeader helper, because it is a self-contained decision: it either writes the file or removes a stale one.

Tests should pin down the od_assign offsets across lines, where a line with one object must shift the next line's start correctly. They should also cover the dispatcher cases, the empty PDO-routing finish, the CAN FD USDO branches and the LSS/NMT-role variants. A compile check of the generated output is needed as well.